When the unit answers the prepare or the restart request with anything but "OK", the download stalls in silence: nothing more is sent and nothing tells the user why. A refusal should end the download with an offline message that offers only Ok. No Download, Ok or Ignore panel that would carry the download on should stay usable behind it. Also, a late reply from an earlier connection should not leave panels showing once a retry or a new connection starts.

Today `ShowRefusalForm` stops the link timers and shows the Ok form, but it leaves the ready panel, the older-version panel and the text panel as they were. A refusal can therefore sit on top of buttons that would still go on with the download. The only cleanup helper is `HideDownloadPanels`. It hides everything at once, including the offline panel and the busy sign, so it is too blunt for a refusal that is about to show the offline panel itself. I'll split it in layers. An inner helper hides only the go-on panels and is called from `ShowRefusalForm`. A middle helper adds the access-level panel and the gauge group, covering one connection's progress. `HideDownloadPanels` keeps its old reach by calling the middle helper and then hiding the offline panel and clearing busy.

The retry handler and the connect and probe-next-port steps in Timer4 should call the progress helper, so that a stale reply from the previous connection leaves nothing behind. The dispatcher then sends the prepare and restart refusals to `ShowRefusalForm`. The restart path probably has to skip that while a power cycle is awaited, because that prompt must stay up. The table test should pin down several things for 'WNO' and 'rNO': nothing more goes out even after time passes, the offline panel shows with Ok and without Retry, and Timer2 ends stopped.